Several source files do not follow the project's formatting style. Long failure-message calls run past the line width, chained argument calls are broken inconsistently, short functions are split for no reason, and include blocks are ordered differently from file to file. The code should read as one consistent format so that a formatter run leaves it untouched and future changes show only real edits. Behaviour and every message text must stay exactly as they are.

In `UploadCollector`, the pause check in `CheckPause` and the checks in `Take` build their failure messages with `QStringLiteral(...)` followed by chained `.arg` calls. Where such a chain is already wrapped, the `.arg(number).arg(gap).arg(wanted)` calls sit together on one continuation line. The single-line `if (count != m_count) Fail(...)` and the data-per-packet message run past the width. I am reflowing them the way the formatter wants. A chain that is wrapped puts each `.arg` on its own line, indented four columns past the start of the string. An `if` whose body does not fit moves that body to the next line. The same treatment goes to the matching pause and count messages in `SerialUpload::Take`. Elsewhere I collapse one-line functions such as `SerialReply::LengthFits` and `OnBackupDownload`, and I order includes with system and Qt headers ahead of the project's own.

This is purely layout, so the main risk is disturbing meaning while shuffling tokens. The `.arg` calls fill %1, %2 and %3 by position, so their order must not change. The conditions and message strings must come through character for character. Tests that compare message text, such as the checksum box text in the sim ops test, should therefore pass unchanged. Moving includes could expose a header that quietly relied on an earlier include, so the build itself is the check there. Beyond a clean build and the existing suite passing, nothing new needs testing.